The recheck of the program's own code identity treats the validation check and the kernel's process record as two separate readings, fetched at different moments. The validation check should be judged against the same process record that the rest of the recheck uses. This keeps one observation consistent, with a single record read per observation.

Today recheck_identity takes the pinned self from the listing and calls platform::stillValidated with only that pin, the validation and a pointer for the error. Only afterwards does it fetch own_record(), and that record feeds the tracerPid into the dynamic status. So whatever stillValidated consults internally and the record used for the status are not tied together. The other side is moving toward one record read per process per observation, with the observation kernel now bracketing begin and end. I want the check to receive the record itself.

I'll fetch own_record() up front and refuse with Unavailable if either the pin or the record is missing. Then I pass *record into stillValidated, which needs a new parameter on the platform side, and every caller has to be updated. The mapping from changedSinceValidation to Changed stays as it is. A test should pin down two things. A missing record now yields Unavailable before any validation is attempted. The record handed to stillValidated is the same one whose tracerPid ends up in the identity status.